On the printed CFE, line amounts and payment amounts come out as bare fixed-point numbers like "2500.00" and "8620.60". The totals on the same page show grouped figures like "5,730.00". The whole page should write numbers one way, following the process's number settings. That way the line amounts, payments, rates and exchange rates read like the totals, and a reader sees one consistent format.

Today the line datasets build TOTAL_LINEA, TOTAL_SIN_IVA, UNITARIO and similar fields with rptfmt::Fixed(x, 15, 2). That pads the number to 15 characters but uses no thousands grouping and a fixed '.' separator. The rates use Fixed as well, with a manual trim of ".00" for IVA, and so does the exchange rate. The totals are evidently formatted another way, because they already print "5,730.00". I will route every number through rptfmt::FormatFloat with a pattern: "#,##0.00" for amounts, "0.000" for exchange rates, and "0" or "0.00" for rates depending on whether the rate has a fraction. Amounts stay right-justified to 15 characters, because the columns and the PAGO line layout were designed around that width. For IVA I round to cents first, so that 22.004 still prints as 22 and not 22.00. Negative values such as the "-170.00" discount must keep their sign and have nothing to group.

The render test then expects "2,500.00", "3,230.00", "2,100.00", "1,200.00" and "8,620.60". Its alignment check looks up the right edge by exact text, so those strings must change too. The data test's payment row becomes "       1,250.50", which is still 15 wide. The test should pin the grouped form, the shared right edge of line and payment amounts, and the unchanged totals. Related work in the same pass adds the header fields CLAUSULAVENTA and MODVENTA, taking the header field count from 114 to 116.